Several UI sources, this one among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the ui/widgets headers sit in the middle of the other ui/ headers rather than after them. Long constructor calls and signatures are wrapped by hand at inconsistent columns, and some continuation lines are misaligned. The files should match what the project's clang-format configuration produces, so that running the formatter later yields no noise and reviews of real changes are not cluttered with whitespace churn. Behaviour must not change at all.

This file, the FullDiskAccessView screen, compiles and works. The problem is layout only. Its include block places ui/widgets/CapsuleButton.h and ui/widgets/PlainButton.h directly after engine/PathText.h and before ui/FileReveal.h. A case-sensitive sort puts "ui/widgets/..." after "ui/WindowTheme.h", so the formatter would move those two headers. Several statements were also wrapped by hand at a narrower width than the configured column limit. These include the constructor signature, the CapsuleButton for "Open Folder", the ThemedLabel for "waiting for access…", the PlainButton for "Continue without it", and the setText call in the openBlockedFolder failure callback.

The fix I want is whatever clang-format emits for the current configuration, not a new hand style. I will reflow each statement the way the tool would. The signature and the CapsuleButton call fit on one line. The two label and button constructions break after the `=` and put the whole `new` expression on the next indented line. The setText call keeps QStringLiteral on the first line, with `.arg(...)` on the next line, indented four columns past where QStringLiteral starts. I will not adjust anything else by hand. If my edits differ from the tool's output, the next formatter run brings the churn right back, which defeats the point.

The same drift shows up in other files, and I will apply the same treatment there. In MapView, QPointer is out of order among the Qt includes, and there is a ternary in reviewAndRemove and another in the m_folderLine text in refresh. In the survey summary card, the ui/widgets includes are again mixed in with the ui/ and screens/ headers. There is also a gallery page with hand-wrapped ThemedLabel calls. It is cleanest to do all of these together, as a formatting-only pass kept separate from functional work.

Reordering includes is the one part that could in principle affect the build. The headers must be self-contained, so that moving CapsuleButton.h and PlainButton.h after WindowTheme.h does not break anything. That probably holds, since each widget header should pull in what it needs. I still need to confirm it by building after the reorder.

The other risk is changing a string literal by accident. The adjacent string pieces in the keptNote message have to keep their exact contents, including the trailing space before "own folders". The "…" in the waiting label must survive as the same character. The lambda capture in openBlockedFolder must stay exactly as it is: the QPointer guard and the copy of m_blocked.

No new behaviour needs testing. The existing tests for this view should pass unchanged. That includes whatever checks the instructions text and the open-folder failure message "Couldn't open %1: no file manager answered.", since neither string changes. The useful check beyond that is a formatter dry run over these files: it should report no further changes, which confirms the layout now matches the configuration exactly.